Source files across the project are formatted inconsistently. Include groups are ordered and separated differently, wrapping widths differ, and comment spacing varies. Every file should follow one formatting style, so that reviews show real changes rather than whitespace noise and the tidy-up stays as it is.

In this header the project's own include of "core/asio_awaitable.hpp" runs straight into the Boost includes with no blank line. The BasicChunkTicker template parameter list is also split over two lines, although it fits within the width the rest of the code base now wraps at. Other files show the same drift: system headers such as gtest or pulse come before the standard library, trailing comments sit one space from the code, namespace-closing comments vary, and calls are wrapped at a narrower column. The cause is probably that no single formatter configuration has been applied to everything.

I will run the formatter over the whole tree rather than fixing files by hand, so that the result is mechanical and repeatable. The change is whitespace and ordering only, so behaviour must not move. The check is simply that everything still builds and the existing tests still pass. Include reordering deserves a look, because a header that depends on being included after another could break.